The page-setup keys for setValue are defined twice: once on the printer device and again on the Windows drawing object. The print form mixes the printer device's names with bare numbers (7, 8, 9, 10 and 36) when it hands the work area to the screen's drawing object. Nothing ties these copies together, so if one changes, the form and the devices silently disagree. I want one shared definition of the page keys that every drawing object and the printer device use. The form should use names rather than magic numbers, and every key should keep its current value.

Today TQCprform::openOutput checks that the screen draw is a TQDwindraw. It then calls setValue with 9, 10, 7 and 8 for the work area's x, y, width and height, and starts the job with setValue(36, 1). releaseOutput ends the job with setValue(36, 0). prdraw sends the same page, plus print mode, paper and orientation, to the printer through setPage, using TQDprDev::VALUE_PAGE_X and its siblings. TQDprDev forwards those same keys to a TQDpsdraw in beginDraw. TQDwindraw has its own enum repeating 7 to 10 and adding 36 for the print job. So the same numbers are page keys in two places, and the form hard-codes them in a third.

The cause is that keys describing any drawing object's page sit on two subclasses instead of on TQDdraw itself. I plan to move the page keys (width, height, x, y, print mode, paper, upright) to TQDdraw. TQDprDev and TQDwindraw will keep only comments pointing there, and TQDwindraw will keep VALUE_PRINT_JOB, which is specific to it. In the form, every page key becomes a TQDdraw:: name. That holds both for the screen draw, which is held as a TQDdraw*, and for setPage on the printer, whose switch will also match TQDdraw's names.

For the print job key I use a file-local constant, kPrintJob = 36, with a comment saying 1 starts a job and 0 ends it. I could have named TQDwindraw::VALUE_PRINT_JOB directly. But the form only reaches the object through cast("TQDwindraw") on a TQDdraw pointer, and the job key is not a general page key, so a local name probably keeps this file from depending on the Windows drawing header. The cost is a second copy of 36, which has to stay equal to TQDwindraw's value.

The main risk is the numbers. The new TQDdraw enum must give exactly 7, 8, 9 and 10 to width, height, x and y. The TQDwindraw comment already assumes this, and the values for print mode, paper and upright also need to match what TQDprDev's switch and TQDpsdraw expect. Any other code that names TQDprDev::VALUE_* or TQDwindraw::VALUE_PAGE_* still needs a look, because those names go away. A test should pin down three things. First, TQDprDev::setValue with each TQDdraw key still fills the matching field, with the same masking (& 3, & 15, & 1) and 16-bit truncation. Second, beginDraw forwards them to a PostScript draw. Third, openOutput and releaseOutput still send the work area and the job start and end with the same numeric keys as before.